Printing to a PDF file writes straight onto the file the user chose. If the job is abandoned halfway, or the write fails because the disk is full or a file size limit is hit, the user is left with a cut-off PDF. Any older file of that name is already destroyed. Printing to PDF should either leave a complete file under the chosen name or leave that name exactly as it was. A failed write must be reported as an error, not passed off as success. The finished file should get the normal permissions of a newly created file.

Right now `begin()` calls `painter_.begin(printer_)` on the printer as configured, so for `QPrinter::PdfFormat` with an output file name, Qt's PDF engine writes directly to the target path from the first page on. The destructor aborts a job that was begun but never ended. `endDocument()` only checks that `painter_.end()` succeeded and that `printerState()` is not `Error`. By then the old file is gone, whatever happened. I don't trust the printer state to catch a short write on a full disk, so I want my own check on the finished bytes.

QPrinter only takes a file name, not an I/O device, so I can't hand it a save-file object. Instead, in `begin()` I remember the target in `target_` and create a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. I keep it (autoRemove off) as `partial_` and point the printer at it. Putting it beside the target keeps it in the same directory, so a single `rename()` can replace the old file in one step. Non-PDF jobs and PDF jobs without a file name take the old path unchanged.

Finishing goes into a new `finishFile()`, called at the end of `endDocument()`. It clears `partial_` with `std::exchange` first, so the destructor won't touch it again, and restores the printer's output file name to the target. That matters because the printer may be a caller-owned `QPrinter&` that outlives this object. The temporary file is created private to its owner, so I read the umask by setting and restoring it, then chmod to 0666 masked. A PDF is considered complete only if it is at least 16 bytes and its last 64 bytes contain `%%EOF`; a truncated write loses that trailer. If the check or the rename fails, the partial file is removed and `PrintError("the file could not be written completely")` is thrown. If the temporary file can't be created, I throw "the file cannot be created". The destructor removes any leftover partial file and restores the file name, so an abandoned job leaves the target untouched.

I'm also dropping `pages_` and `pageCount()`. The header comment needs updating to say an incomplete PDF leaves the target as it was. I still have to check for remaining callers of `pageCount()`. The null-printer check now gets its own "no printer" message.

Tests should pin down several cases. An abandoned PDF job leaves a pre-existing target byte-for-byte unchanged, with no `.XXXXXX` files left in the directory. A completed job replaces the target, and its mode follows the umask rather than staying private. The printer's output file name reads back as the original target afterwards. A truncated write, forced for example by a file size limit, ends in `PrintError` with the old file intact.